When a serial port is closed, the code cannot tell whether pending output actually drained or the drain timed out. Close should purge only the input queues when output has left, and discard output only if draining ran out of time. Otherwise bytes that are still waiting could be thrown away, or stale output could be left behind.

Today drainOutput returns void. The POSIX version loops on TIOCOUTQ and returns in three cases: when the ioctl fails, when nothing is pending, and when the deadline expires. So the caller cannot tell "drained" apart from "gave up". I am making it return bool. It returns true when the ioctl fails or no bytes are pending, and false only when msLeft(deadline) hits zero with data still queued. Splitting that condition keeps the existing loop and poll cadence. Treating an ioctl failure as success is a judgement call, but it matches the old early-return behaviour. The close path probably needs a look, so that it picks its purge flags from this result.

The fake port in the events test has to follow the interface change. Its drainOutput returns true, and purge now records the flags it receives in purgeFlags. The close test can then check for exactly one purge, made with PURGE_RXABORT | PURGE_RXCLEAR, meaning output was left alone because it had gone out.